When the command-line export writes to a path where a file already exists and the process is killed partway through, the existing file can be left truncated or half-overwritten. That loses the user's earlier export and leaves a file that looks valid but is incomplete. The export should behave atomically from the outside: after an interruption, the target path holds either the previous contents byte for byte or the complete new export, never a mix. This matters for scripted runs that may be cancelled or time out, and for large exports where the write window is long.

The export command writes its output to the path given with -o. The existing tests cover the error path, where an unwritable directory gives status 1 and the message "cannot write …". Nothing yet checks what happens to an existing target if the tool dies while writing. If the tool opens the target directly and streams into it, a kill leaves whatever was flushed so far, and the old contents are already gone. The fix on the tool side is probably to write into a temporary file in the same directory and rename it over the target once it is complete, for example with QSaveFile. That export code still needs a look, and I expect it to change with this.

The harder part is a test that reliably interrupts the write. A fixed sleep before killing is fragile: too short and nothing has started, too long and the export is done. So I generate a large input with dlfgen (30 days, a 60 interval, 30 channels), put a known small file at the target, start the CLI with QProcess, and poll /proc/<pid>/fd. Once any descriptor's symlink target starts with the target's folder, writing has begun and I kill the process. Matching on the folder rather than the exact file name matters, because a temporary file beside the target may have a generated name or none at all. Using the folder prefix also means the old target itself counts. With the current direct-write behaviour, that is exactly the moment truncation has happened, so the test fails for the right reason.

There are edge cases. If the export finishes before the poll ever sees a descriptor, the kill never happens. In that case I check that the file now starts with "Dozuzivging Export", meaning a new export was written, and then skip, rather than fail, since nothing was interrupted. The loop gives up after 60000 ms so a hang cannot stall the suite. It sleeps 200 µs between polls to keep the window tight. This relies on /proc, so it is Linux-specific, and it needs the QElapsedTimer and QThread includes.

What the test pins down: after a kill during writing, the target's bytes equal the old contents exactly. Without a kill, the target starts with "Dozuzivging Export".